When a number column's guard refuses a value that reaches the statement as the text "Inf" (or "-Inf"), the operator is told it is not a number at all, though it is infinity. A computed infinity already gets the proper message naming the value and the column's limit. Both should read the same, while NaN keeps the "not a number" message. The refusal is also rebuilt into every write statement's trigger for every number column, so its call should cost as little as possible. The messages must still never name a table or a column.

Today each trigger calls number_guard_refusal with three arguments: the new value, typeof of that value, and the column's decimals. RefuseValue reads the value as text and tries toDouble. It trusts the type in two places. A "real" that does not parse is taken as infinity, with the sign from a leading minus. Anything whose type is "text" always gets TextRefusal, even when its text would read as a number. So an infinity that arrives as the text "Inf" is typed "text" and gets TextRefusal("Inf"). The operator sees that the value is not a number instead of being told that infinity exceeds the column's limit.

The type argument is what causes this, and it also adds cost. FirstRefusal emits one WHEN branch per column, each with its own typeof(NEW.[col]) call, and every statement that writes a table compiles its trigger anew. I want to drop the type argument and decide from the text alone. If toDouble succeeds, the value is a number. If it fails but the text, minus an optional leading '-', equals "inf" ignoring case, it is infinity with that sign. Anything else gets TextRefusal. I could instead keep the type and special-case "text" values that spell "inf". That keeps the extra argument and the extra typeof per column and still splits the decision across two inputs, so I prefer the two-argument form.

There are edge cases. "INF", "inf" and "-Inf" all match. A longer spelling such as "Infinity" does not match, and if toDouble rejects it, it falls to TextRefusal. NaN should still get TextRefusal, which relies on toDouble not accepting it; the test will confirm that. A null value becomes an empty byte array and goes to the text branch as before. One real behaviour change is that a text value whose contents parse as a number would now get NumberRefusal rather than TextRefusal. Whether such a value can reach the refusal depends on UnfitValueCondition, so I need to check that before relying on it.

Three things have to move together. The function body must accept exactly two arguments. The sqlite_create_function registration in Install must change from 3 to 2. The generated CASE must pass only NEW.[col] and the decimals. Triggers already stored in an existing database still call the function with three arguments, so I need to check that Statements drops and recreates them on Install. Otherwise those old triggers would fail to find a matching function. I'll also rewrite the comment above kRefuseFunction so it explains why the call stays at two arguments.

The existing test that writes every value into every number column of every table should pin down the new expectation. NaN must yield TextRefusal of the written text without its quotes. Every other value, infinity included, must yield NumberRefusal with the column's decimals. The checks that no refusal contains the table or column name must stay as they are.